The platform code keeps its own scattered logging categories: one for the keyboard, one for the desktop launcher, and others elsewhere. Each file also handles raw xcb replies and errors by hand with std::free. Filtering platform messages means knowing many category names, and the manual freeing is easy to get wrong. We want one logging category for the platform layer and one shared way to own xcb replies and errors.

Today grab() calls xcb_request_check for each cookie, keeps the first error_code as status, and frees every error with std::free. The keyboard map has its own unique_ptr alias that pairs with std::free. The lcX11Keyboard category is declared in X11Keyboard.h, so the hot key backend pulls in the keyboard header partly to log. I am moving the logging to a single lcPlatform category, "varnisto.platform" at QtInfoMsg, declared in a shared header. The xcb ownership goes to a small support header. It provides xcbReply for replies and an XcbError with xcbRequestError for request checks. I am not simply copying the local Reply template into each file, because then every xcb user keeps its own copy.

The grab loop has to keep its meaning. Every cookie is still checked, so each error is consumed and freed. Only the first nonzero code becomes status, and a partial grab is still released. The launcher and the regex code (which moves to lcModel) change in the same way. Any remaining users of lcX11Keyboard need a look. A test should show that a failed grab returns the first error code and leaves no grab in place.